The window base's pen-point helper is documented as taking both halves of lParam without sign, but it sign-extends them. It should do what its comment says. The cheek guard's knob, dragged under capture, must still treat a pen left of the screen as left, never as far right, which would unlock the guard.

Right now PointOf casts each word of lParam through short before widening to LONG. A window holding the capture therefore gets negative coordinates for points left of or above itself. The comment above it says both halves are taken without sign, so the code and its stated contract disagree. I am making PointOf widen LOWORD and HIWORD directly, so every window gets values from 0 to 65535. The loose comment about the signed behaviour goes too.

The only place I know needs the sign is CCheekGuardWnd::OnMouseMove. It drags the knob while holding the capture and computes point.x - m_grabX. With unsigned x, a pen off the left edge would read as a huge offset, get clamped to m_knobMax, and unlock the guard. So that window should turn x back into a short itself. I am doing it in the one spot that depends on it rather than keeping the sign in the shared base. Other subclasses probably expect the documented unsigned form, but that still needs a look. Inside() on y needs no change: an unsigned negative y lands above any rect bottom and so counts as outside anyway. The knob test should add a case where the pen slides past the screen's left edge and the knob stays at the start, still locked.